Translucent smooth lines and their halos look wrong: the parallel sub-lines of a band overlap, so where they cross the colour builds up towards opaque and the band shows streaks. A translucent band should cover each pixel exactly once, at its own alpha.

Today vgl_init_sub_line_tables only fills the cos/sin tables for the sub-line angles. render_smooth draws each band through vgl_draw_smooth_lines. Every sub-line blends over the one before it, so a translucent band composites several times wherever sub-lines overlap. Fixing that needs destination alpha: a multi-pass scheme clears alpha under the band, gathers coverage times alpha with GL_MAX, then composites colour once against that alpha. That only works when the drawing surface actually keeps alpha. So at init I query GL_ALPHA_BITS through vgl_gl.GetIntegerv and store a destination_alpha flag in sm.lines. It is 1 when there are at least 8 bits and 0 otherwise.

The flag has to live in the line state, next to the sub-line tables. The line renderer probably reads it per pass, along with the pass's alpha being strictly between 0 and 1, to choose the translucent path. Without alpha bits it keeps the old sub-line-over-sub-line drawing instead of producing garbage. Querying once at init assumes the surface format does not change afterwards; that still needs a look. A test should check that the flag follows the reported alpha bits. It should also check that a translucent band over a surface with alpha bits yields uniform coverage where sub-lines overlap.